Several driver source files each carry their own private copy of the same small helpers that decide whether an SQL type is a character type (CHAR, VARCHAR, LONGVARCHAR) or a binary type (BINARY, VARBINARY, LONGVARBINARY). The parameter conversion code, column fetching, expression casting and expression evaluation all repeat these definitions. Those copies can drift apart, for example if a new character type has to be recognized. The type classification should be defined once and shared by all of these places so they stay consistent. Their behaviour should not change.

In this file, the parameter binding code defines IsChar and IsBinary in its anonymous namespace. Convert uses them to choose the text/bytes path, and toChar picks character versus binary output. The column fetch code, the cast and text conversion code, and the evaluator each hold identical copies. I want one shared classification in a core SQL type header. Each call site then uses rcSqlIsCharacter and rcSqlIsBinary instead of its local copy.

The shared functions must accept the same types the local ones did, exactly three each, so that the branch in Convert and elsewhere behaves as before. I leave the other local predicates alone: IsNumeric, IsDateOrStamp and IsDateTime here, IsDateTime and IsDateish and IsFloat elsewhere. They are less widely duplicated, and IsNumeric adds SQL_C_UTINYINT on top of rcExpIsNumericType, which is specific to this file. I add the new include before rccnv.h. The rcsem.h and rcstmt.h headers now live under tam/ and tree/ directories, and tam.h under tam/, so those include paths have to follow. Any other includer of the old paths still needs a look.

For testing, this is a refactor, so the existing parameter conversion and expression tests should pass unchanged. A small unit test of the shared predicates should pin down that each accepts exactly its three types. It should reject neighbours such as SQL_C_CHAR-adjacent codes, SQL_WCHAR if the headers define it, and the date types. Parameter binding of char and binary targets should still take the whole-copy path when the C type matches.